The branch in the VST3 view's onSize that decides whether a window the host gives becomes the editor's own size, or whether the editor only fits itself into it, is hard to read. Today it is one compound condition with a bulleted comment, and it computes the screen room and the editor's shown size up front, even when the window is the host's answer and needs neither. The rule should read as one plain question: is this window the user's own size? Its behaviour must stay exactly as it is, because hosts and multi-monitor setups depend on it.

Right now onSize, when the host's window differs from the editor's size or from editorBefore, first fetches ScreenOfHost().room and runs EditorSizeForWindow on a copy of the window. It then fits the editor if any of three things holds: the window is an answer; the host still places the view and the room does not hold the window; or the size the editor would show, held to the room, equals editorBefore. In every other case it takes the window as its own size. Three unrelated reasons sit in one "or" with the fit branch first, so the normal case, a window the user gave, only appears as the else.

I want to turn this around so the code asks one positive question. Answers are always fitted, so the test becomes "not an answer and the user's window", in which case the editor takes the window as its size; otherwise it fits. The two screen-related reasons go into a const helper, IsUsersWindow(window, editorBefore), declared next to HeldToRoom in the header. It returns false when mHostPlacesView holds and RoomHolds(room, window) fails, and otherwise returns whether HeldToRoom(shows, room) differs from editorBefore. Each reason keeps its own comment there, so the comment in onSize can shrink to the general rule. By De Morgan this is the same condition, so I see no reason for a bigger restructuring.

One real difference: the room and the shown size are now computed only when they are needed. An answer skips both, and a host-placed window that is too big skips EditorSizeForWindow. That is only harmless if ScreenOfHost and EditorSizeForWindow have no side effects beyond the values they compute. Both appear to be queries, since the helper is const and HeldToRoom already calls EditorSizeForWindow that way, but I still need to check the delegate's implementation.

Tests should pin the split for every combination: an answer always fits; a too-large window while the host places the view fits; a window whose held shown size equals editorBefore fits, as when the user drags past the screen edge; any other non-answer window becomes the editor's own size.